Several core types still carry opaque, legacy-style names: the data module class `TDM`, the patient selection type `TPatientData`, the per-day figures type `TAnalysis`, and the data file class `TDataFile`. The header `storage/data_module.h` is named the same way. These names say little about what the types hold, which makes the analysis, report, bench and fuzz code harder to read. The types should get descriptive names, and every caller, including this fuzz target, should build against them.

This fuzz target builds a scratch patient folder and writes a log file through `TDataFile`. It holds a `storage::TDM` wired to a `RecordingPresenter`. It fills an `analysis::TPatientData` selection with random dates before it runs the analysis. The same types appear across the analysis code (`CollectPeriodSamples`, `ComputePeriodFigures`), the CLI report and print-view commands, the compliance report, the benchmarks and the tests. Once the types are renamed to `storage::Databases`, `DataFile`, `analysis::SelectionFigures` and `analysis::DayFigures`, and the header becomes `storage/databases.h`, every one of those callers has to follow. Otherwise the build breaks.

I'm doing a straight rename everywhere rather than leaving aliases for the old names. Aliases would keep both spellings alive indefinitely and hide callers that were never moved over. In this file, that means switching the include, the `DataFile` in `writeLogFile`, the `Databases dm{&presenter}` member and the `SelectionFigures` selection. The behaviour should stay the same, so no new test is needed. The fuzz target still has to compile, and the existing analysis tests should pass unchanged. I should also grep for any leftover `data_module.h` includes or old type names in code not yet touched.